The composition ranking misjudges formulas at low resolving power. Isotope peaks that overlap their neighbours are compared with the expected ratios as if they stood alone, and their fitted places are trusted more closely than a weak neighbour within the width allows. The doubly charged test accepts a partner peak up to 0.02 u from where it should be, which is too generous. The plausibility preference is also slightly too weak. Rankings should hold up on overlapping patterns, and the file's documentation should describe the scoring that is actually used.

The header comment says each expected isotope peak is compared by its fitted amplitude over the monoisotopic peak's amplitude, against the bare expected ratio. At a resolving power near 1,000, the peaks of one pattern sit in each other's flanks, so the fitted apex height includes neighbour contributions and the bare ratio is wrong. The scoring now expects the apex height over the monoisotopic amplitude, both above that peak's background, with the Gaussian flanks of the other pattern peaks added in. The place term gets a floor of a twentieth of the width, and at low R each isotope peak's expected place includes the pull from its neighbours, not only the monoisotopic peak's pull. Keeping a separate ratio tolerance per resolving power would be the alternative, but modelling the flanks directly fits better with how the pull is already predicted.

The doubly charged rule changes its minimum tolerance from 0.02 u to 5 mmu. The width and five-standard-error terms still widen it where that is justified, so a loose fixed floor no longer lets a chance neighbour turn an ion into charge 2. The plausibility cost per extra heteroatom kind rises to 1, which the comment equates to a 1.4 sigma deviation. I am updating the header text so it states these numbers and the apex-ratio description accurately.

For tests, the chlorine case shows the effect. With the 37Cl peak, C6H5Cl+ still ranks first. Without that peak, chlorine formulas may now appear among the candidates, but the first candidate must have no Cl and every chlorine-free formula must rank above every chlorine one. The accuracy tool should probably also report results for the clean-pattern ions separately.